The update utility is started from an owner-only copy of its checked bytes, but that copy is written into the program folder. It sits as a file in a folder where another account might be able to reach it, and it leaves entries behind there. I want the utility to start from exactly the bytes whose SHA-256 was checked against System.ini, held in memory and placed in no folder another account could write. The program folder should stay as it was. This must work for a shell-script utility as well as a compiled program, and the working directory must remain the program folder.

Today UpdateOpener::run reads the utility, compares its hash with UpdaterSha256, and hands the shell a copy placed under AppPaths::programDir(). The updateOpener test pins that down: the started path differs from the original, begins with the program folder, has the same contents, and carries only owner permissions. The weak part is the place itself. Even a tightly permissioned file is still a file in a folder, and it is only as private as that folder and its parents. A checked copy should not depend on that.

The plan is to start the utility from a memory-backed file and pass its /proc/self/fd/ path to the shell. The other files suggest that VerifiedCopy is moving to a placement choice, with a private runtime folder under XDG_RUNTIME_DIR as the fallback where no memory file serves. Those tests check that the runtime folder is refused if the group can enter it or if it is a link. I could instead tighten the permissions on the program-folder copy, since the existing code already points that way. That would still leave bytes in a folder. With the memory file, the bytes that run are the ones hashed and live in no directory at all.

Scripts are the tricky case. The kernel starts the interpreter, and the interpreter then opens the script by its /proc/self/fd path after the start. So the descriptor probably has to survive into the new process rather than close on exec, and this is worth confirming in the start code. The working directory must still be programDir(), and no error dialog should appear on success.

The updateOpener test changes to expect a path starting with /proc/self/fd/, equal contents and the program folder as working directory. The permission check goes, since it no longer means anything. A new test runs for real. It writes a shell script that echoes "$0" into a mark file in a temporary directory and records its hash in System.ini. It then calls run and waits up to 10000 ms for the mark. The test requires no dialog messages, a recorded "$0" that begins with /proc/self/fd/, and an unchanged listing of AppPaths::dataDir(), hidden entries included.